A test harness driving scenarios on the virtual clock cannot tell when every view slide must have come to rest. It needs to ask the animation module when the most recent animation block ran, and to get nothing if none has run yet. This must hold even when that block moved nothing.

Today `animate` clamps a bad or non-positive duration to zero, opens a capture frame, invokes the animations block and collects what it captured. Afterwards, `animatingViews` lists only views that currently have a slide in `slides()`. If a block changes no frame, because the view is already in place, it leaves no trace. A harness therefore cannot tell whether an animation was just requested or how long ago that was.

I'll keep a file-level `std::optional<double>` set to `clock().now()` in `animate` right after the duration is clamped, before any capture, so it is recorded whatever the block does. An accessor returns it. Deriving the time from slides would miss blocks that move nothing, and those are exactly the blocks the harness needs to see. I still need to declare the accessor in the header, which means including `<optional>`.

A test should check three things. The value is empty before any animation. It equals the clock time when a block ran. It updates again when a later block moves nothing.